In the Options dialog, the "Maximum Number of points in one award" box behaves differently from the other numeric boxes such as the award counts. A click should start typing at its first empty place. What was typed should be read without the '_' placeholders, so that a partly filled value like "5_" counts as 5.

Today FmOptions::build creates MskMaxPoints through the maskedBox helper with two places. Clicking into it can leave the cursor partway along the mask, and its text may reach Check_Options with '_' placeholders still in it. The award counts in FmAwards are moving to the same digit-only masked box. That box derives from DateBox, so it inherits the move to the first empty place on a mouse focus-in, and its number() strips the placeholders. Using it here keeps the two forms consistent, and I don't need to patch the maskedBox helper, which other boxes may rely on.

I build ui::NumberBox(2, FrmPoints), set its object name, and place it at 236,48 with a width of 12 + 8 * 2, which mirrors the two places. That needs the DateBox header included. Check_Options still needs to handle the placeholders, which is why typedDigits is there. Whether Save_Options and the code that loads MskMaxPoints use text() or setText() should still be checked. A test should pin down that "5_" passes the check, that "__" fails with the "maximum number of Points" message, and that a mouse click lands on the first empty place.